When a sample comes from a file named on an older system, its name can contain Latin-1 bytes such as "Probe_\xE9". That name, or any other text that is not valid UTF-8, ends up in a JSON string or key. The JSON writer then stops partway through the file and leaves it cut off and unreadable. Saving should always produce a complete, parseable file. Stray non-UTF-8 bytes should come out as the Latin-1 characters they most likely are, so "Probe_\xE9" is stored as "Probe_é".

Right now write_value passes string values straight to writer.String and object keys straight to writer.Key, and ignores what they return. The writer checks the source encoding, so when text is not well-formed UTF-8 it fails mid-stream. The code above keeps going and the output ends in the middle of a string. The root cause is that nothing between reading a file name and writing JSON makes sure the bytes are UTF-8.

I'll add is_valid_utf8 and to_valid_utf8 to the text helpers. They read sequence by sequence and reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. Any byte that doesn't start a well-formed sequence is re-encoded as the two-byte UTF-8 form of the Latin-1 character with that value. Such a byte is always 0x80 or above. Valid text passes through unchanged, and a valid "é" next to a bare 0xE9 stays as it is. In the JSON code, a small write_string helper fixes keys and values only when they are invalid, so the usual path doesn't copy anything. It also checks the writer's return value and throws Error instead of silently truncating. I'm fixing this at write time rather than rejecting the document, because a file that can still be read is better than a save that fails. I'll also convert in sample_name, so the stored name is already clean before it reaches JSON.

The tests should cover several things. A Latin-1 key and value should be written as \u00E9 and \u00FF, and parse back as UTF-8. A table of valid and invalid inputs should show that to_valid_utf8 always yields valid UTF-8 and leaves valid text alone. Finally, sample_name on a Latin-1 ".txt" name should return the UTF-8 form.